When a converted file is played or exported, voices do not sound the way the file says. The first program of a voice is always sent before the music, even when it comes later in the file, and its bank select is lost. With the volume or panorama option off, every channel is forced to 100 and 64. With the option on, all of the file's own volume or panorama changes are dropped, even where the user never changed the level. The user's choices should override the file only where the user actually set something different. Everywhere else, every note should sound with the file's own program, bank, volume and panorama at that moment.

Today plySendChannelSetup works from the play features alone. For a melodic voice it always sends a program change: UserProgram when kPlayChosenSounds is on and the program is at most 127, otherwise SrcProgPercId. For volume and panorama it sends either the record's value or a fixed 100 and 64, depending on kPlayVolume and kPlayPanorama. The sequencer's collectMessage drops every program change from the file when the feature is on, and likewise every controller 7 or 10. So switching a feature on wipes out the file's own changes across the whole piece. Switching it off resets the channel to defaults that the file may never have used. The loader also pulls the first program out of the stream, which throws away its position in time and the bank chosen with it.

The real question for each voice is whether the user set something, not whether a feature is on. I want one answer shared by the channel setup and the sequencer, so I'll add plyUserVoiceSettings. Sound counts as set when the feature is on and the instrument has a usable UserProgram. Volume and panorama count as set only when the feature is on, the record has a value, and that value differs from the file's own opening value for the voice. That opening value comes from cnvVoiceOpening, which the loader now settles after all tracks are read. A level the user left equal to the file's is then no longer treated as an override, and the file's later changes still play.

The setup itself follows from that. When the user set a level, it is sent before the music. When the user did not, the file's first value is used, but it is sent here only if that value stands at the very start. A later first value already travels with the music, and sending it early would make the opening notes sound wrong. A small level helper returns the value together with a send flag. For the program, the user's sound wins. Otherwise the file's program is sent at the start only when programAtStart is true, with bank MSB (controller 0) and LSB (controller 32) sent first whenever they are known. The sequencer must drop the file's bank selects as well as its programs when the user chose a sound, or a later bank change would carry over the chosen program.

I considered keeping the feature-based test and only fixing the defaults. That still drops the file's mid-piece changes whenever a feature is on, so it doesn't solve the problem. p.channels keeps the level even when nothing is sent, so later bookkeeping still knows it. Drum staves have no program. They take their levels from voice 0's record and opening, and they send only when the record has a value, applied to every key track as before. When the record is null, only the sound decision can be made.

The sequencer has to build the per-voice settings once per run. Its ordering within a tick also changes: note-offs first, then channel settings, then note-ons. A program or volume at the same tick as a note then takes effect before that note sounds, where before controllers sorted after note-ons.

The test should play back the exported file with the tracks merged by time. For each note-on it records the channel's program, the bank chosen at that program, the volume, panorama and bend. It should cover a program that appears mid-piece, bank-selected programs, features on with levels equal to the file's, and a user level that differs. The expected result is that every note sounds as in the source unless the user overrode it.